When Save As fails, the editor still switches to the new name. This happens when the chosen folder cannot be written, or when the user answers No to the question about the text's encoding. After that, the next plain Save goes on failing at the new path, the file that was actually open is left as it was, and the next Save As dialog starts from the wrong folder. A Save As that does not write anything should leave the editor as it was: the same file, the same starting folder for the next dialog, and the text still marked unsaved.

Right now fileSaveAs asks for a name and adds the filter's extension. If the name is empty it returns; otherwise it sets scenarioFileName to the new name and then calls fileSave. So the name changes before anything has been written. If fileSave then fails to write, or stops because the user declines the encoding question, scenarioFileName already points at a file that does not exist. Later Saves are sent there, and the next dialog works out its folder from the wrong name.

The fix is to reverse the order. I call saveScenario(file), which writes the text under the given name and reports whether it succeeded, and set scenarioFileName only when it returns true. I considered saving the old name and putting it back after fileSave, but fileSave gives no result to test, so I could not tell whether to restore it. Passing the name in and taking the result keeps all the failure paths together: a failed write, a No answered with the button, and No reached by pressing Return. I still need to check that saveScenario warns on a failed write and handles the encoding question the same way fileSave does, so that Save and Save As behave alike.

The test opens a file and edits it. It then tries Save As into a path that runs through a regular file, because a permissions-based path would not fail when run as root. It expects one warning, the text still modified, and the old name kept. A cancelled dialog should then start from the same folder again. Next comes text the encoding question objects to, declined both by button and by Return: no file is created and the name does not change. Last, undo that line and call Save. It must write the original file with the earlier edit, clear the modified flag, and add no further warning.